Several unit test sources no longer match the project's formatting rules. Some lines run past the column limit, and the hand-aligned initializer tables in the text-utilities test (the affix table and the split table) are laid out differently from how the formatter would lay them out. As a result, any formatting check over these tests fails, and the next person who formats the file gets a noisy, unrelated diff. I want these test files to come out of the formatter unchanged, with no change to what any test checks or to its failure messages.

The failures are purely about layout. In the text-utilities test, the affixes table packs two entries per row, but its padding does not match what the formatter produces. The longer entries, such as the one with "file.TXT", push the alignment column further right than the hand-spacing allows. The EXPECT_EQ inside the affix loop has its first argument, a conditional choosing between startsWith and endsWith, running past the line limit. The splits table also packs two entries per row. Once the longest entries are considered, the formatter falls back to one entry per line. In the listDir test there are two long lines: the range-for that calls mkdir for "root", "root/sub", "root/sub/deeper" and "root/empty", and the EXPECT_LT with its streamed note that a directory's line comes before its contents. The same kind of long line appears in the logger test's final EXPECT_EQ on the masked log contents, in the mempool test's range-for over the cleanup handlers, and in the data listener test's EXPECT_EQ on the id 105 registration.

The fix is to let the formatter decide every layout instead of adjusting spacing by hand. For the affix table, that means re-padding the two-per-row columns so they line up with the widest cell. It does not mean changing the row grouping. For the affix loop's EXPECT_EQ, the formatter breaks right after the opening parenthesis and puts the conditional on its own continuation line, followed by a.result. The trailing stream of a.s and a.affix, with their "null" fallbacks, stays as it is. I could shorten the expression with a local bool to avoid the wrap. That would be an edit to test logic made just to satisfy a formatter, so I prefer to accept the wrapped form.

The one-entry-per-line split table is longer, but I leave it that way. Forcing two per row would mean fighting the formatter with off/on comments or a trailing-comma trick. That would leave a region the tool no longer manages, and the drift would come back. The final entry, built from std::string("a,b\0,c", 6) to keep the embedded NUL, must stay character for character identical. Only the whitespace around it moves.

For the single-statement range-for loops, over the mkdir paths and over the cleanup handlers, the body moves to the next line with no braces added. Adding braces would also be acceptable. I keep them out so the statements stay exactly as they are and the change remains whitespace only. For the EXPECT_LT and the EXPECT_EQ on the id 105 registration, which carry a streamed message, the message moves to a continuation line starting with "<<". The string literals, "a directory's line comes before its contents" and "the same id under another key is another listener", stay whole and are not split.

The things to watch are the string literals with meaningful whitespace. The listDir expectations such as "    deeper/\n" and "        c\n" depend on exact leading spaces, as do the multiset of expected lines. The formatter never touches the inside of a literal, but I should still confirm after formatting that those tokens are unchanged. The affix entry with the "\xc4x" and "\xe4" escapes, and the split entry with the embedded NUL, need the same check. Other test files in the project probably have similar overlong lines, so I should run the formatter across the whole test directory rather than only the files I already know about.

No new test is needed, because no behaviour changes. The check that matters is that the formatter reports no differences on these files, and that the existing suite still builds and passes with the same assertions and messages as before.